The rule "enable the Run menu once the loading data is ready" is written out by hand in many panels and dialogs. Two panels also keep private copies of it, and some places test the flag in different ways. The rule should exist once, so every caller behaves the same and any future change to it happens in one place.

Right now LoadingFramesPanel::WithdrawResults ends with its own check of state().wizardFlags.LoadingDataReady before calling EnableControl on m.mnu_Run. The same line appears in the data service panel, the DTFft handler and the random variable dialog. The MCS panel goes through LoadingDataReady(main) instead, and DataBoxPanel and SnFramePanel each have a private EnableRunWhenReady member. These copies can drift apart. I'll put one free function, EnableRunWhenReady(FormMain&), next to LoadingDataReady in the shell commands unit and build it on that helper. I'll drop the two member versions and point every caller at the free function.

In this file that means including shell/ui/shell_commands.h and replacing the line. The call passes main, not the local menus reference m, so I need to confirm that main is a member of LoadingFramesPanel. Behaviour should stay the same: Run is enabled only when the flag is set, and it is never disabled when the flag is clear. A test should cover both flag states after WithdrawResults.